The published C function ReadTableNumbers asks its callers for a file name as a sixth argument, which is an internal detail of the file readers and not part of the intended public argument list. Outside callers should pass only the open file, the reals with their count, and the integers with their count. The readers that know the file's name must still name it when a real is refused.

Today ReadTableNumbers in the extern "C" block takes a fileName and passes it to zyr::ReadStreamReal, so that the message for a real that is out of range or not finite can name the file. The integers go through zyr::ReadStreamInteger with no name at all. The only callers that have a name are the table readers: ReadCount, ReadSlicePoints, rtable1du and the point count in rtablendu. Users of the C entry have no name to give, and the header's published signature should be the five-argument one.

I am moving the loop into a C++ function in zyr::numerics, ReadTableNumbersOf, which keeps the fileName parameter. The C function becomes a thin wrapper that passes nullptr. The readers switch to the namespaced version through a using-declaration, so their messages stay the same. I am not adding a second overload, because &ReadTableNumbers in the test's static_assert would then name an overload set. ReadStreamReal probably accepts a null name and then gives only the line and the value; that still needs checking. The header comment has to say this. A test should pin the signature with a static_assert. It should also check free-format reading of reals and then integers, a stop before a word that is not a number, and that 1e999 exits with a message giving its line.